Message boxes put invisible zero-width spaces into their text so that long words, paths and comma-joined names can wrap. Two things are untested. Nobody checks that these break points appear only where a line actually must wrap. Nobody checks that a user who selects the text and presses Ctrl+C gets it back without them. Copied paths and names must stay usable.

The test helper readBox already finds each message box's label and records a few things about it. It records the text as a screen reader gets it. It records the shown text with the zero-width spaces (0x200B) stripped out. It records whether the label shows its text whole. It does not record how many break points the label holds, so a test cannot tell a box that needed them from one that got them for nothing. It also never looks at what a copy yields. In the code behind it, appendBreakable now breaks a run only when the run is wider than a line, and it records where the breaks stand in the list it is given. The helper has to watch both of these.

I count the 0x200B characters in the label's text and subtract those already in the accessible text. That gives the break points added for wrapping, and it does not count zero-width spaces the message itself contains. To copy, I do what a user does. I clear the clipboard, select the whole label, send Ctrl+C with QTest::keyClick, and read QClipboard. Then I reset the selection so later reads are not disturbed. This needs QClipboard included here and two new SeenBox fields, breakPoints and copied. The tests should pin down two things. First, breakPoints > 0 matches each case's breaks flag, for example the long path, the lines at the limit and the fifteen-way draw. Second, the copy contains the exact plain text.